ztpack decides for itself which entry names are acceptable, and it judges them as Unicode. The installer reads the stored code page 932 bytes and applies its own rule. The two checks can disagree, so ztpack may accept a package the installer then stops at, or reject one it would take. ztpack should judge names by the installer's rule, on the stored bytes.

Today the header exposes ComponentProblem, which says why a Unicode component cannot be a Windows file name, and SplitEntryName, which splits a u32string on '\' and '/'. SplitEntryName refuses absolute names, drive letters, empty parts, "." and "..". All of this is ztpack's own rendering of Windows rules applied to text before it is encoded. The installer only ever sees the stored bytes, so a second rule written beside it is bound to drift. The cp932 code already keeps its own IsLeadByte copy. I'll make package/portable/entry_name.h the single place that decides, and have ztpack reuse zt::IsCp932LeadByte from there.

What stays here is only what belongs to ztpack. InstallerRefusal wraps the shared rule for a stored name. SourceComponentProblem is narrowed to the one source-side concern, a '\' that Windows would treat as a separator. SplitStoredName takes cp932 bytes and yields UTF-8 components, and it fails on names that are not valid code page 932 as well as on names the installer refuses. The reason strings now come from the shared rule, so the tests should match on "dots" and "?". The split test should also cover double-byte names, to pin down that a trail byte equal to '\' inside 表 does not split the name. Every caller of the old functions needs a look.